The offline window shows the recorder buttons, but they do nothing: no record, play or statistics behaviour is wired up, unlike what the main window is meant to offer. Users without a connection should still be able to record and play back from this window.

Right now FrmnoConnection builds its recorder buttons and status panels and runs InitRecorder in Form_Load, but nothing drives them. I want the offline window driven by the same controller as the main window, so both share one implementation of record, play and statistics. The controller needs the recorder services (engine, recording state, settings, clock, dialogs, recordings folder, the busy flag), so the constructor takes a RecorderServices value from Forms, the same bundle the main window receives, rather than pulling pieces out of ProgramContext itself.

The controller also expects a slider and a statistics label. The offline window has no place for them, so I create hidden ones; play then starts from the slider's last value. The controller's own Timer2 starts at the end of Form_Load, once InitRecorder has run. A test should build the offline window with services and check that the recorder buttons respond and the controller's timer is running after load.